The order window keeps its own copy of the supplier article list query, which duplicates the basket's article lookup but differs in its line breaks and trailing blank line. The order window should use the basket's lookup, and its text should match what the order window ran before. Separately, a basket line that is still being inserted shows a record number of row + 1, as if it were already stored. A line not yet posted should report no number (0). Any place that needs a usable line position should still get at least 1.

Today articleLookupSql ends its lines with a bare newline and has no trailing blank line. articleRowSql appends "AND a.SIFRA = :SIFRA" straight after it. The order window's own articleListSql has the same columns but uses CRLF line endings and a final empty CRLF line. I want the order window to set qArtZaloga2's query to basket::articleLookupSql, with basket::articleRowSql as its row fetch SQL, and to drop its private copy. To keep the query text the order window sends unchanged, the shared version takes on the CRLF endings and trailing blank line. The row query then carries an empty line before its AND clause, which is harmless to the statement. Once that is in place, the order window's duplicate can go.

In setUpLines the calculated fields set in.reportedRecNo to row + 1 without conditions. That is wrong for a record in the middle of an insert: it has no stored position yet. I will add reportedRecNo. It returns 0 when the lines DataSet's state is DataSetState::Insert and the row equals recNo(). Otherwise it returns row + 1. Only the inserted row is affected; other rows keep row + 1 during an insert. Callers that need a one-based position to locate or number a line cannot use 0. For them I add linePosition, which maps 0 to 1. I still need to check which callers should switch to it. Both functions probably also need declarations in the header, since setUpLines calls reportedRecNo before its definition.

Tests should check four things. A freshly inserted current row computes RecNo 0, and other rows still get row + 1. linePosition returns 1 for the inserted row. The article lookup text equals the order window's former string exactly, CRLFs included.